The FleetDownload class header has two long lines that break the project's formatting style: the State enum is packed onto two wrapped lines, and setMasterPassword is a one-line body that runs past the column limit. Reformat them to match the style. Behaviour must not change.

Today the State enum lists its ten values, from Waiting to Cancelled, on two lines with a hand-made continuation. The inline setMasterPassword, which takes an optional six-byte array and stores it in m_master, sits on one line that is too wide. I expect the formatter to flag both. The one-line setters setJobs and setAckTimeoutMs are short enough and can stay as they are.

I will give the enum one value per line with a trailing brace, keeping the values in the same order so that the underlying values and any switch statements behave exactly as before. I will expand setMasterPassword into a braced body, and its signature and assignment stay identical. This is a pure formatting change. No other file needs to change for it, and no test can observe it beyond the build still succeeding. Running the formatter over the file afterwards should produce no further diffs.